Page analysis merges neighbouring text columns into one block when the printer has set a vertical rule between them and the text runs close up to it. The block cutter only splits columns at white gutters that are wide enough, so a narrow gap beside a rule is read as ordinary spacing. A printed column rule is strong evidence of a column boundary, and the non-text pass already finds such rules. Blocks should split at a rule that stands through much of a block with text on both sides, even when the white gap beside it is too narrow to count as a gutter.

Right now `Cutter::Cut` collects its members into a box and decides whether it is tall (at least `ColumnHeight` text heights). It then looks for vertical white gaps at least `GutterWidth * textHeight_` wide for a tall box, or `RowGap * max(height, textHeight_)` for a short one. Only white space is evidence. `CutBlocks` takes only the items and the text height, so a vertical rule that `AnalysePage` already has in `nonText.rules` never reaches it. Columns set tight against a rule therefore merge.

I'll pass the rules in as a third span, `columnRules`, and default it to empty so other callers still compile. In `AnalysePage` they have to be in the same upright frame as the items. I'll shift each rule by the same slope-based offset that `Upright` applies, keeping only boxes taller than wide. Because a slanted rule's box is wider than its stroke, I'll collapse each one to a one-pixel-wide line at its centre.

Before the gutter search, `Cut` first collects the rules that stand strictly inside the box horizontally and overlap at least `RuleSplit` of its height, with `RuleSplit` set to 0.5. If those rules put member centres on more than one side, I hand them to `CutColumns` as the gaps and return. I prefer reusing `CutColumns` over adding a second splitting path, because rules then flow into the same column handling, including the tall and marginalia flags. I still need to confirm that `CutColumns` copes with gaps that are only one pixel wide and that come from rules, not from a white-space search.

There are three edge cases. First, a rule touching or outside the box edge is skipped by the strict comparisons. This also makes recursion end, since each column's box lies wholly on one side of its rule. Second, a rule with all members on one side, such as a border line, must not split, or we would get an empty column. The side test counts how many gaps each member's centre lies beyond, so that case falls through to the old gutter logic. Third, a short rule that only spans part of a block fails the overlap threshold.

With rules now catching tight columns, I'm also raising `RowGap` from 2.0 to 4.0. That is probably so short blocks stop splitting at wide word spaces, which that gutter used to be asked to handle; this needs checking against the existing page tests.

Tests should cover several cases:
- Two columns, with a rule between them and a gutter narrower than `GutterWidth`, come out as two blocks.
- The same layout without the rule stays one block.
- A rule shorter than half the block's height does not split it.
- A rule beside the text with nothing on its far side does not split it.
- A slanted rule, after `UprightRules`, still lands between the columns.